When a user's events file cannot be read, or has lines that get skipped, the report of what went wrong is always in English. That holds even in the program's Persian windows, so a Persian-speaking user sees an English sentence in the middle of a Persian interface. The report should read in Persian in those windows and stay in English elsewhere. Words the user has to type into the file, such as "shamsi", "qamari", "miladi", "last", 1 and 0, should stay exactly as typed, so the fix still points at the real values.

Today LineProblemText takes only a LineProblem and returns one fixed English phrase for each kind: missing field, extra field, bad calendar, month or day out of range, bad holiday flag, empty title, bad text. If the value matches none of them, it falls through to "malformed line". EventsFileReport then builds its sentences in English around these phrases. Its reasons for an unreadable file are also stored as English strings. So no caller can get the text in any other language.

I'll add a bool persian parameter that defaults to false, so callers that expect English keep working. Each case then returns an English phrase and a Persian phrase together, and the function picks one. Putting both phrases in the same switch case keeps the two languages from drifting apart and keeps the compiler's check that every enum value is handled. A separate Persian switch would be easy to leave behind when a new problem kind is added. In the Persian phrases I keep the literal tokens shamsi, qamari, miladi and "last", and the digits 1, 0 and 12, unchanged, because those are what the user must type. The header comment will say this. The fallback text needs a Persian version too.

EventsFileReport changes with this. It passes persian through and writes Persian sentences around the file path, with a left-to-right mark before the path. The unreadable reason becomes an enum instead of an English string. A test should check a few problems in both languages, check that the default argument gives English, and check that the Persian text still contains the literal tokens such as "shamsi" and "last".